The snapshot comparison that names the files differing between two folder snapshots lives as a private loop in this test support header. Other test helpers need the same comparison, so it should exist once, shared, and produce the same names it produces today.

Today Diff walks both FileMaps. For each name in a that is missing from b, or whose bytes differ, it appends the name and a space. For each name in b that is missing from a, it appends the name with "(new)" and a space. An empty result means the two snapshots are equal. Callers probably test for emptiness or print the string on failure, so the exact format matters. Keeping a second copy of this loop in another helper would let the two drift apart. Instead I will move the logic into a shared qoe_test::DiffFiles in tests/support/kill_loop.h, include that header here, and keep Diff as a one-line wrapper so existing callers need no edits.

I still need to check that DiffFiles takes the same FileMap type, or a compatible one. It should also keep the same order of output: differing names first, then the "(new)" names. A test should pin down three cases: equal maps give an empty string, a changed file appears by name, and an added file appears with the "(new)" suffix. It should also cover a file that exists only in a, which must be reported without the suffix.